When the team database cannot be reached at startup, the team project cannot be opened at all. A server that stops answering can also leave the coder waiting indefinitely. A coder whose earlier session left a copy on this computer should be able to keep coding from it, with codes held until the database is back. The coder should be told plainly that this is happening.

The messages file holds the user-facing text for the team database. Today it can say the connection was lost (kTeamConnectionLost, followed by a reason), but nothing covers a start without the database. Two new situations need wording. The first is a project that opens from this computer's copy because the database is down. The text should say that codes wait locally and are sent later, so the coder does not fear losing work. The second is a server that sent nothing for a given number of seconds. That reads as a reason that can follow kTeamConnectionLost, so I make it a lower-case fragment built from the seconds, like the other reason-style helpers.

I take the number as an argument rather than writing "10" into the text. That keeps the timeout constant in the link as the single source of the value. The opening code shows kTeamStartedOffline as Information, not as an error, because the project does open. A test should check that TeamServerSilent puts the given number into the sentence, and that an offline start shows the new message.